When a dropped file cannot be inserted because it cannot be read, the refusal keeps no reason. Whether the file is missing, a folder, a device or unreadable, everything becomes one "unreadable" value. The real read error should travel with the refusal, the same way reading errors are now kept elsewhere in the project. Callers can then tell the cases apart. The user messages for non-text and over-64 MiB files should stay as they are.

Today TextOfDroppedFile calls ReadFileBytes and, on failure, returns DropRefusal::Unreadable. This throws away whatever went wrong. ReadFileBytes now returns a Result carrying a std::error_code: an errno value in the generic category, or a WrongFileKind for folders, devices and other non-regular files. So I can return bytes.error() directly instead of flattening it. For that to work, DropRefusal must become an error-code enum. I give it a make_error_code backed by an OwnErrorCategory named "dropped file", matching how SwapFailure, RangeError and MakeTableFailure are handled now. Its message text covers only NotText and the over-64 MiB case. That suggests the Unreadable value can probably go from the enum, and the header's DroppedText type and is_error_code_enum specialization need a look too.

DropRefusalMessage then takes a std::error_code rather than a DropRefusal. I compare it against DropRefusal::NotText and DropRefusal::TooLarge. Anything else, such as a missing file, a folder or a permission error, falls through to the "を読み込めませんでした" sentence. That keeps the user text for each existing case. I could have kept a switch over the enum, but an error code from another category cannot be switched on, so equality checks are the natural fit. Callers of DropRefusalMessage and of the old Unreadable value need updating. Tests should pin down three things: dropping a folder yields an error equal to WrongFileKind::Folder, the NotText and TooLarge messages are unchanged, and a generic errno error gets the unreadable message.